Pressing Cancel while Mirror is deleting target-only items only stops the deletion step. The mirror then goes on to copy and update files anyway. A Cancel during mirroring should stop the whole operation, so that nothing is copied after the user has asked to stop.

Today MirrorClick marks the rows that have no source and calls m_deletion.EraseTargetClick(). It then calls UpdateAllClick() without condition. Mirrorselected1Click does the same with RunDelete followed by UpdateClick. The cancel flag m_context.OperationCancelled is set when the user cancels, but the update step never looks at it. There is a second problem in RunDelete: it resets OperationCancelled only after ShowProgressWindow. A Cancel pressed as soon as the window appears is probably wiped out, so the caller could not see it even if it checked. I'll move the reset to before the window is shown, and guard both update calls on the flag not being set. Letting the update step look at the flag itself would also work, but it would confuse a fresh update with a cancelled mirror. Both paths still clear AutoScanSuspended and call RescanIfWanted after a cancel.

The test creates a target-only file. It cancels from onProgress when the caption is "Deleting files" and answers Yes to the confirmation. It then checks that tgt/newer.txt still reads "old", meaning nothing was copied, and that exactly one message was raised.